A document read from RTF keeps its text at four bytes a character, so a multi-megabyte file costs several times its size in memory. Most documents use only a small set of characters, and the text type that can hold them at one byte a character already exists. The reader's document text should use it. Decoding must stay about as fast as now, since the reader builds the text one character at a time, often millions of characters per file.

Today `RtfDocument::text` is a plain `std::u32string`. I want it to be a `CompactText`. The catch is speed. The reader adds characters one by one, and `CompactText` only offers `Append` on a view, which lives out of line. Each single character would go through that whole path. The `Lookup` table that maps a character to its byte is declared only in the header and defined in the source file, so nothing inline can consult it. I am moving `Lookup` into the class body, which needs `<vector>` and `<utility>`, and adding an inline `push_back`. In the common case the text is still narrow, a lookup exists, the character is in the Basic Multilingual Plane, and its `basic` entry is non-zero. Then `push_back` appends the stored byte minus one directly. Every other case falls back to `Append` with a one-character view. That covers a first-seen character, an astral one, a missing lookup, and text that has already widened. So the 257th distinct character and widening keep one code path.

Callers change too. `AppendPlain` decodes into a temporary `u32string` and then appends it. `EndParagraph` slices `text.View()`. The benchmarks and tests use `size()`, `View().find` and `ToString()`. Other call sites probably need the same look. Tests should check that `push_back` builds the same text as `Append`: across the 256/257 boundary, with astral characters, and after widening. RTF output should match whether a file is read whole or in chunks.